The command-line tests for zentrap-cli's encode subcommand start the program through a shell. They build a command string, wrap paths in single quotes by hand, and fold stderr into stdout with a redirect. Tests for other subcommands each do the same in their own slightly different way. This breaks as soon as a path contains a quote, and it depends on a shell being present. It also spreads one job across several copies. I want the encode tests to pass their arguments to the program as a real argument list, the same way the other subcommand tests do. They should still check the exit code and the combined output, and they should keep covering everything they cover today.

Today `encode` takes one string and prepends the binary path under ZENTRAP_BIN_DIR plus the word "encode". It appends "2>&1", hands the whole thing to popen, reads the pipe in 512-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. Every test builds that string with the fixture's `quoted` helper, which puts single quotes around a path. That works only because the temp directory names happen not to contain a quote. It also means the shell parses the arguments, so the test is not exercising the CLI's argv handling alone.

The other subcommand tests, resize/rotate and quantize, are moving to a shared runner, `runCli` in CliRunner.h. It takes a vector of argument strings and returns a `CliRun` with an exit code and separate `out` and `err` strings. The encode test should use the same runner rather than keep its own popen loop, so the process-launch code lives in one place. I'll drop `<cstdio>` and `<sys/wait.h>` here since nothing else in this file needs them. I'll keep `<unistd.h>`, which the fixture probably still uses for getpid.

I'm keeping the `Result` struct and the name `encode` so the test bodies barely change. `encode` now takes a vector by value, inserts "encode" at the front, calls `runCli`, and returns the exit code with `out + err` as the output. Concatenating the two streams instead of interleaving them is fine for these tests. They only search the output for "usage: zentrap-cli encode" or "No such file or directory", or check that it isn't empty. None of them depends on the order of the lines. I'll move the comment about stdout and stderr being merged onto the struct, since that is now what the struct means.

At the call sites, `input_` and `out` are `fs::path`. Brace-initializing a `std::vector<std::string>` from paths relies on the implicit conversion to `std::string` on POSIX, so I can pass `input_`, `out` and `dir_ / "nothing.png"` directly. In `BadArgumentsExitWithUsage` the cases become a vector of vectors. I'll hoist `in` and `o` as strings so the table stays readable. All twelve cases carry over unchanged, including the lone input file with no output, the missing `--format`, and the dangling `--quality` with no value. A vector can't be streamed into a gtest message, so the failure message uses `::testing::PrintToString(args)` to show which case failed.

Edge cases: the last bad case, "--format png --quality", had no file arguments in the old string, and it must stay that way. Its point is that `--quality` swallows nothing and the parser reports usage. `EXPECT_FALSE(fs::exists(out))` at the end still guards that no bad invocation wrote a file. The noFolder case still expects exit 1 and the OS error text. That text comes from the CLI's own stderr, so `err` has to be included in the output.

The tests should pin down the same things as before. For each format, running with defaults produces bytes identical to the in-process save. JPEG quality/baseline and the GIF options reach the encoder. Each malformed invocation exits 2 and prints usage. A missing input or an unwritable output exits 1 with a message. If `runCli` loses stderr or miscounts the exit status, these tests will catch it immediately.